Every language-server request on an open document (hover, completion, signature help, inlay hints, symbols) currently re-parses the document's full text from scratch, even when nothing has changed since the previous request. On large scenario sources in an editor that sends many requests per keystroke, this repeated analysis is wasted work. Open documents should be analysed once per edit, and that result should be reused until the text changes.

Today the server's helper that finds an open document returns the `Documento` and its `SorgenteFormato`. Each handler then passes the raw text and source kind to functions such as `spiega_campo`, `scrivi_completamento`, `scrivi_firma` and `scrivi_suggerimenti`. Each of these probably analyses the text itself, so every request pays for a full parse. I want to store a shared, immutable `SorgenteAnalizzata` on the document itself. It is built lazily and thrown away whenever the text changes. The cache is keyed on both the source kind and the name passed in, so a mismatch on either forces a rebuild rather than serving a stale analysis. Since requests only hold a const document, the cached field has to be mutable, and that still needs a look in the struct.

Invalidation is the delicate part. I will add a `Documento` overload of `applica_modifica` that resets the analysis and then delegates to the string version. The change handler must call this overload, and any other place that writes `d.testo` directly, for example didOpen or a full replace, must also clear or replace `analisi`. I still have to check those call sites. Some callers, such as paired-file lookups, need an analysis for a file that may not be open. For them, `analisi_sorgente_lsp` returns the cached `shared_ptr` when the file is open, or a fresh one built from disk otherwise, and `nullptr` if there is no text. I return a `shared_ptr` so the result stays valid even if a later edit resets the document's field. The signatures of `spiega_campo`, `scrivi_simboli` and the other writers change to take the analysis. Tests should check that repeated requests give identical results, that an incremental edit is reflected on the next request, and that switching the source kind or name rebuilds the analysis.